When the offline diarization run is invoked from a task that gets cancelled, nothing checks that cancellation reaches the pipeline's segmentation and embedding workers. A cancelled caller needs the run to stop early on both workers, so that segmentation does not keep grinding through the remaining windows of a long recording. The run also needs to surface as a cancellation rather than an ordinary error. I want this behaviour covered by a test so it cannot regress.

The pipeline driver tests already cover the failure path. When the embedding worker throws, the caller sees "embedding broke", and segmentation is cut short, which the test checks by asserting fewer than 17 segmentation batches were recorded. Caller-side cancellation is the obvious sibling case and has no coverage. If `manager.process` runs inside a `platform::Task` and that task is cancelled, I expect the cancellation to reach both the segmentation and embedding workers, and the task's `value()` to rethrow something that `platform::isCancellation` recognises. Whether the driver actually forwards the caller's cancellation into its workers still needs a look. If it doesn't, that wiring must be fixed alongside the test.

For the test, I reuse the scripted models with a one-second window, feed 100 seconds of audio, and make the segmentation winner sleep 200 microseconds per call so the run cannot finish before I cancel. I wait until at least two embedding calls have happened. That way both workers are demonstrably active, rather than racing a cancel against startup. Then I call `run.cancel()` and assert that `value()` throws a cancellation and not a generic error. Finally, under `calls->mutex`, I reuse the same bound as the failure test, fewer than 17 segmentation batches. That pins down that segmentation actually stopped early instead of draining all its input. The test needs the Task and PlatformError headers.